In the About view, the "messages read" and "messages disturbed" counters jump to their new numbers when the stored values change while the window is open. The boop line's text also swaps abruptly. Counters should count up smoothly and the boop line should fade between texts. Both should stay instant when Reduce Motion is on.

Right now syncCounters reads both prefs from UserDefaults and writes the text straight into m_read and m_disturbed. The booped handler sets m_boopLine's text directly. So every change is an instant swap. I want two AnimatedValue rolls, one per counter. Each one formats its rounded value through SettingsRules::counterText on valueChanged, and syncCounters takes a Motion so each caller picks the timing. The constructor's first sync uses Motion::none(). A pref change uses easeOut(0.4), or none under reduceMotion. The header doesn't need Motion as a complete type for a reference parameter, but I include Motion.h instead of forward-declaring it, and I forward-declare AnimatedValue for the new members. The boop line can use crossFadeText.

One edge case matters. When the motion is none, I can't be sure valueChanged fires, for example if the target equals the current value. So in that case I also set the final texts explicitly. The amber or muted colour still follows the target value, not the rolling one. A test should pin the final text under Motion::none and under reduceMotion.